Three rough edges in the Python bindings need fixing. Ctrl-C does nothing while a binding is blocked in the library, such as waiting for a reply or connecting. It should stop the call promptly and raise KeyboardInterrupt in the caller.

Library threads whose callbacks touched `threading` (logging does) stay listed in `threading.enumerate()` and `active_count()` after they end, so those numbers drift upward.

A malformed or out-of-range `PYKIVO_SDK_EXIT_WAIT_MS` is silently ignored. The user should be told on standard error that the value was refused and which wait applies instead.

Today `LockReleased` only saves the thread state and releases the lock. The transport waits poll in slices of up to 60000 ms and simply wait on after EINTR. Python's signal handler only sets a flag at C level, and the Python-level handler runs when the interpreter gets control back. So a SIGINT during a long library wait is not seen until the call returns on its own, which for a connect or an unanswered request can be a long time. I want the main thread's waits to take the lock back periodically and when a signal wakes them, and to run the pending work there. The header says this happens every 50 ms.

I plan to give `LockReleased` an interrupt-check scope, constructed before `PyEval_SaveThread` so it is installed while the lock is still held. It is installed only when `_PyOS_IsMainThread()`, because CPython runs signal handlers only on the main thread. A background thread's binding stays a plain wait. The check takes the lock through `CallbackLock` and calls `Py_MakePendingCalls`. I choose that over `PyErr_CheckSignals` because it also runs pending calls, such as a KeyboardInterrupt that a log handler kept. A failure throws `error_already_set`. The wait machinery probably wraps this in `WaitInterrupted`, though how `checkInterrupt` does that still needs a look. A registered translator rethrows `e.cause()` so pybind11's next translator raises the original Python exception. If the exit hook has begun, `CallbackLock` refuses and the check just returns, so the wait runs to its bound. The JSON-RPC client's `handleFailure` must pass `WaitInterrupted` through untouched, even in swallow mode, because a user stopping a call is not an RPC failure.

For the thread table: when Python code on a foreign thread calls `threading.current_thread()`, it gets a `_DummyThread` registered in `threading._active` under the thread's ident. Nothing ever removes it. The fix belongs in `OwnThreadState`'s destructor, after `takeLock` and before `PyThreadState_Clear`, while the thread state still exists. It has to run on the ending thread itself, because `_delete` removes the entry for the current ident. I use `PyImport_GetModule` so that a thread never imports `threading` just to clean up. I also check `isinstance(entry, _DummyThread)` so a genuine `Thread` entry is never removed. `PyDict_GetItemWithError` returns a borrowed reference, so that one is not released. Every error is cleared, since there is nowhere to report it. The struct uses the function before it is defined, so it needs a forward declaration.

`exitWait` currently uses `strtol`, which also accepts leading whitespace and a sign, and any rejection is silent. I will accept only decimal digits, at most six characters, since 600000 is six digits and strings that short cannot overflow `long`. The value must be between 0 and `kMaxMs`. Anything else is reported through `PySys_WriteStderr`, with the text passed through `escaped(..., 64)` so a hostile or huge value stays bounded, and the function falls back to `kDefaultMs`. Writing through Python needs the lock, so `stopAtExit` must compute the wait before it constructs `LockReleased`. That also requires `<algorithm>` and `transport/text.h`.

Edge cases: an empty or unset variable falls back quietly without a message. An interrupt during an interruptible connect has to leave the socket's flags restored, which the transport's RAII guard handles. An interrupt arriving after the exit hook has begun must not throw.

Tests should pin these down. A main-thread call against a silent server, interrupted by a SIGINT from a timer, raises KeyboardInterrupt well before its timeout, and does so in both throwing and swallowing client modes. The same call on a non-main Python thread is not interrupted. `threading.active_count()` returns to its baseline after library threads that logged have ended. Values such as "abc", "-1", "+5", " 5", "600001" and "1234567" print the refusal and use 5000 ms, while "0" and "600000" are accepted silently.